Looking up a gap entry currently hands back a pointer straight into the hash map's storage. The map packs each value right after its 4-byte key, so the seq_record_t pointer inside a gap_sequence_t is not aligned. Dereferencing it through a gap_sequence_t pointer is undefined behaviour. Under an alignment sanitizer or on strict-alignment hardware this can fault or be reported. Lookups, the take, free and write paths, and the tests should all read entries without ever forming a misaligned struct pointer. They should behave exactly as before.

Right now gap_sequence_map_find returns whatever generic_hash_map_find gives, cast to gap_sequence_t *. Callers then read offset, end and sequence through it. The iterator paths in gap_sequence_map_free and gap_sequence_map_write do the same with it->value, and write reads the key with a cast to uint32_t *. gap_sequence_map_take_sequence writes through the found pointer to clear sequence. Because the value sits right after a 4-byte key, its pointer member lands on a 4-byte boundary. So the struct access is misaligned, even though it usually works on x86.

Fixing the map's layout would mean changing generic_hash_map, which other code probably relies on, so I'd rather not touch it. Keeping a pointer-returning find and warning callers doesn't fix anything either, because any member access through that pointer is still the problem. So I am changing find to copy the stored bytes into a caller-supplied gap_sequence_t with memcpy. It returns 1 when the edge has an entry and 0 when it has none. That also ends the old "valid until the next insert" caveat, because the caller now owns a copy. The copy still shares the seq_record_t pointer, though, so it is only good while the map owns that record.

take_sequence has to change the stored value, so it uses the raw void pointer: copy the entry out, clear sequence, and copy it back. free reads the value and write reads both value and key via memcpy. In write, a null sequence still gives length 0, so the on-disk bytes don't change. I need <cstring> in the source.

Every caller of find has to move to the new signature. In the tests that covers the golden-piece check, the round-trip loop, the denovo container test, and expect_same_gaps. The key read in expect_same_gaps should also go through memcpy. Other callers elsewhere still need a look. The tests should pin down that a present key returns 1 with the right offset, end and residues, and that a missing key returns 0. They should also check that written bytes still match the golden file byte for byte. In the round-trip test I'm assuming `ASSERT_EQ(..., 1)` on both maps.